When a parameter update run takes effect without a restart, the ticket business thread is sent a "parameter movement finished" notice. Each run queues its own, so unread notices pile up behind a stalled thread. One still waiting should cover a new one, keeping the queue bounded and the readers resynchronised.

Today `TakeEffect` reloads the standard parameters and then posts `MSG_PARAM_MOVEMENT_FINISH` with `SendKept`. A full queue does not refuse it, but every run adds another entry. The readers' resynchronisation reads the readers' state when it runs, so a second unread notice does nothing the first would not do. `cSleBootBiz::OnParamMovementFinish` posts the same code, and the door reports in `CGlbPcm::NotifyBiz` have the same shape. I'm switching all of them to `SendCoalesced`, so this sender and the boot path behave the same.

Coalescing folds into a notice the thread would read next, and behind a stalled thread a door report also replaces the parked report of its kind. A notice with another message queued after it stays separate, so the order relative to other messages is kept. The error log and the non-zero check stay as they are.

The update-run test's expected sequence needs rework. As its comment describes, the pause's calculation request is read before the readers' parameters, and the end of the pause is calculated after them. The test should pin down that order: `MSG_MODE_PROCESS`, `MSG_PARAM_MOVEMENT_FINISH`, `MSG_MODE_PROCESS`.